The BoardWorker header does not match the project's formatter output. The lambda in Post is wrapped awkwardly, and the trailing "under mutex_" comments on the member fields are not aligned with their neighbours. I want the file formatter-clean so format checks pass and later edits produce no stray whitespace noise.

Post currently breaks its Enqueue call right after the capture list. That leaves the lambda's parameter list and body on a separately indented line, which is not how the formatter lays it out. In the member block, jobs_ and stopping_ carry trailing "under mutex_" comments with two-space padding. The wakeQueue_ and session_ comments below them sit in a wider column, so the block looks ragged. None of this affects behaviour.

My plan is to apply the formatter's own layout rather than hand-tune the lines or fence the block off from formatting. That way a re-run of the tool leaves the file untouched. The capture list will break after shared, and request's move-capture, the Board& parameter and the body will share one line. The two short comments will be padded to the column the longer comments already use. Request ownership through the shared reply and the failure path that wraps BoardError in Failure stay exactly as they are. There is no logic to test here. The real check is that the formatter reports no differences and that the existing tests still pass unchanged.